When the texture ripper refuses a photograph, its status line gives only the reason, such as "The image could not be decoded: …" or "The selected file is not a supported PNG, JPEG, or BMP image.", without saying which file was refused. This matters most when several files are dropped at once and the user cannot tell which one failed. Refusals should name the file, as in "Cannot open broken.png: …", and the old photograph should stay loaded. The ripper's Open Source Image dialog should also offer the same image filter as the editor's other image-open dialogs, not a separate copy of it.

Today the ripper shows the decoder's reason as is: a truncated PNG gives a status starting "The image could not be decoded: ", and a dropped GIF gives "The selected file is not a supported PNG, JPEG, or BMP image." Neither says which file it means. In a drop of photo.gif and photo.png the status could refer to either one. The open dialog's filter is also written out in full, "Images|*.png;*.jpg;*.jpeg;*.bmp|All files|*.*", so it can drift away from the filter the other image-open dialogs use.

I want every refusal to begin with "Cannot open <name>: " followed by the reason that is shown today. The name is the file's base name, such as broken.png or photo.gif, not the full path, so the line stays short and readable. The reason text itself does not change, so checks that match on the reason keep working behind the prefix. For the filter, the ripper should take the shared filter that the dialog helpers in editor/api/uEditorDialogs.h provide, instead of its own literal. The test should compare against that shared value too, not a copied string, so changing the filter in one place keeps the dialogs and tests in step.

The tests pin down several things. The open call still uses the caption "Open Source Image" and now carries the shared filter. A truncated broken.png gives a status starting "Cannot open broken.png: The image could not be decoded: ", it is flagged as an error, and the source keeps its old width kPhotoW. A drop whose first file is photo.gif gives exactly "Cannot open photo.gif: The selected file is not a supported PNG, JPEG, or BMP image.", flagged as an error, with the old source kept. The reversed drop, photo.png then photo.gif, keeps its current behaviour. I still need to check that every path that opens a source image, through the dialog or by a drop, goes through the same prefixing code.